The voice object stays bound to its first speech engine for good, so a listener cannot pick an installed system voice: only the built-in voices can be chosen. The voice should switch engines while running, and a saved system voice should come back at startup. If it fails, the built-in voice should keep speaking.

Today TSpVoice holds one engine_ from construction onward. Speak runs on the speaking thread, while ListenerVoices and Cancel reach engine_ straight from whatever thread calls them. A system voice is an engine of its own, so choosing one means replacing engine_ while the voice is alive. I put the swap through OnSpeakingThread so it happens between utterances and never under a running Speak, and the caller blocks until it has happened. Calling `connect` there also keeps the engine's setup on the thread that speaks. Cancel and ListenerVoices come from other threads, so I add a mutable engineMutex_. It is held while engine_ is reassigned and inside those two methods. Speak and other work that runs only on the speaking thread need no lock.

If `connect` throws, or returns null, which I turn into a SpeechError, engine_ stays as it was and the error surfaces in UseEngine. The form code relies on this to keep the built-in voice and remember the saved system voice. Tests should pin down three things: after UseEngine the new engine speaks; a throwing connect leaves the old engine in place and rethrows; and Cancel called during a swap does not touch a destroyed engine.